The resource manager has no way to say which picture files a piece of code needs. A game part's Load takes the sprites and animations it will later draw, but nothing records which image files stand behind them. Because of that, those pictures cannot be named ahead of time and decoded before they are first shown, for example the next intro splash while the current one plays, or a panel's and curtain's pictures while the game is built. What is wanted is a way to run some code and get back the distinct picture files behind everything it was handed, in the order first asked for. Nested calls should also count toward the outer one.

Today GetSprite, GetAnimation and GetTexture only find a descriptor and return the object. GetTexture falls back to loading an undeclared file name and registering it. Nothing keeps track of what was asked for, so a caller has no way to learn which files a Load touched. Sprites and animations refer to a texture by name. That name may be a declared Texture, which has its own filename, or a raw path such as "media/fixtures/picture.png". So each request has to be resolved to a file: use the declared texture's filename if the name matches a declared texture, otherwise use the name itself.

I'll add a noting scope. While the given callable runs, each successful lookup notes its texture's file into the active record. A seen-set keeps every file to one entry, and a vector keeps the order first asked for. The outer record is saved and restored, so nested scopes work, and when an inner scope ends its files are merged into the outer one without duplicates. This is simpler than scanning descriptors afterwards, and it captures only what was actually handed out. Edge cases: a name that is not found notes nothing. Requests made outside any scope are not noted. An empty callable, or a null one, returns an empty list. Empty texture names and empty filenames are skipped. The texture fallback path notes the name only after it registers the texture.

The test should cover these cases. A sprite taken before the scope starts is left out. A direct path comes first. Two sprites on the same texture give one entry. A missing sprite adds nothing. An inner scope gets its own order (glow, then panel) while only glow is new to the outer list. Asking for a texture by its declared name does not add a second entry for the same file. Callers such as the intro and the game world probably use this to prefetch, and they still need a look.